The check that a text on a korvel screenshot is readable (its glyph pixels stand out from the ground beside them, read with the palette through the default brightness) lives only inside the demo-walk test. The demo-play tests now need the same check, to show that the notice of the harbour chest's key being taken reads word by word. The check should be shared so both suites use one definition instead of two copies.

Today the demo-walk test file keeps a file-local `readable` function. It reads the shot's BMP through `kit::readBmp`, copies the pixels into a `halvex::Surface`, builds a `BrightnessTable` from `Settings().options.brightness`, maps every palette channel through it, and calls `halvex::test::readableAt`, adding the shot name to the message. The shared screenshot header already covers the screen-side palette colours and `shotTick`, so that is where this helper belongs. Copying it into the demo-play file would leave two versions that could drift, for example if the brightness handling changes.

I'll move the function into that header as `inline`, because a header included by several test files needs it to avoid duplicate definitions. The header then has to include `engine/render/font.h` and `tests/ui/readable_text.h`. `common/settings.h` and `surface.h` are already included there. The demo-walk file drops its copy along with the `settings.h` and `readable_text.h` includes it no longer needs, and I should check it still gets those names through the header. I'll also update the header's opening comment. The signature and behaviour stay the same, so the existing demo-walk assertions pin the move. The new demo-play test for the key notice exercises the helper from the second suite.